The main editor window has no connection to the physical panels. Sending pages, choosing a panel, showing the panel number, the power buttons and their menus are all unavailable. The transmitter's status never reaches the last status panel. Wire these into the main window so users can send to real devices.

Today the TForm1 constructor only builds the UI and runs FormCreate. Nothing owns a LinkSystem or the sending windows. I plan to create the LinkSystem in the constructor from CfgComm and the prompter. Then I install the send features through installSendFeatures, giving them a SendLink built from the link's catalog, port, transmitter and the prompter. For that, LinkSystem needs a port() accessor. I connect the watcher's statusTextChanged to setStatus(7, ...) so panel 7 shows transmitter state. The search for the transmitter should not run during construction. I start it in showEvent under the existing shown_ guard, before FormShow, so it runs once and after the event loop is running.

Destruction order matters. The sending windows send through the link, so sendFeatures_ is declared after linkSystem_ and is destroyed first. SendFeatures' destructor deletes its windows explicitly for the same reason. The main window can no longer disable itself whole while sending, because the send dialog is its child. So setMainEnabled disables only the central widget and the menu bar. A test should check that status panel 7 follows the watcher, that start runs only on the first show, and that teardown does not touch a destroyed link.